Search results pages show every question of each group that has a hit. For single- and multiple-answer groups, which merely bundle unrelated questions, this fills the results with questions that do not match the search. The results should show only the matching questions of such groups. Case and matching groups should still appear whole, because their questions share a text and read poorly apart.

Today the `found` helper in the search tests, like the view, takes each page's groups and expands them through `store::questionsOfGroups` with the mode's filter. Every question of a hit group therefore counts as found. The fixture hides the problem: group 1 holds only question 11, so nothing extra appears. I am adding question 13, "同组的另一道题", to that single-answer group. Its stem matches none of the searched words, so a correct results page must leave it out. The real fix lives in `ChapterContent`: it takes the set of hit question ids (the `questionIds` the paging now records) and drops unchosen questions unless the group's class is Case or Matching.

The test should not re-derive the page content itself. It should go through the same `search::resultPageContent` the view uses, walking `groups()` and `questionsOf` for each page index. That way it pins down what the user actually sees, not a copy of the logic. `EXPECT_LE(result.questionCount, int(ids.size()))` stays as it is, because case groups still bring in their sibling questions, so there can be more ids than hits. The tests should check that question 13 never appears while question 11 does. They should also check that a case group, such as the one holding question 31, still shows whole, and that the collection filter modes still apply.